When a rubber-band tool such as a box or a line is dragged quickly, the view hands every mouse move to the tool. Each move redraws the band, even when several moves land within one screen frame and only the last of them can ever be seen. This wastes work and can make dragging lag behind the hand. What is wanted is for such drags to redraw no more often than the screen can show. Tools that must see every point, like the eraser, must still get every point. Ending a drag with a command such as Esc must not leave a stale move drawn afterwards.

Right now mouseMoveEvent calls onMove at once for every move, with the button bits, the shift mask and the twips position. For a box or a line the tool repaints its band each time. Moves usually arrive faster than the 16 ms frame that kFrameMs already names for repaints. So most of that drawing is thrown away, and it also holds up the next event. The paint side already merges repaints into frames through frameEnd_. The input side does no such thing.

Throttling every move the same way is not an option, because the eraser whitens along the path, and a skipped point would leave a gap. So the view has to ask the dispatcher, through a callback, whether the drag under way may have its moves wait. A move with no button held, or one for a drag that answers no, is handed on at once, after flushing any move still waiting. Otherwise the move replaces whatever was waiting. If a frame has passed since the last move handed on, it goes through now; if not, a single-shot timer fires when the frame ends. I also want the first move after a press to go through right away, so the band appears at once. Timing from the last move handed on, and treating a never-started timer as a full frame, gives that unless a move was handed on in the frame before the press.

Ordering is the hard part. A press, a release or a wheel event must first hand on the waiting move, so the tool sees the last position before the button changes. A key such as Esc can cancel the drag while a move waits. When the timer then fires, the move should be dropped. I handle that by asking the callback again at hand-on time: if the drag has ended it should answer no. The dispatcher side of that answer is elsewhere and still needs checking. Separately, I will drop kPixelsPerRect from 5000 to 500, because each rectangle of a repaint costs nearer a few hundred pixels than a few thousand.

The test drives real mouse events on Picture1: a press at 1500 twips, moves every 60 up to 1800, then a release. It compares against a scripted run of the expected calls. For a box, the trace is the first move, the last move and the release. For the eraser, every move appears. For a line with Esc in between, it is the first move, the key, and the release, with the waiting move dropped. The image must always match. The trace is only compared when the quick part ran in under 16 ms, since a slow machine lets extra moves through.